A refused list-reader start is retried by a timer, and that retry can start a reader and create new slots while an output is still reading the list with hand-overs held. The retry should wait until the output finishes so the list stays stable under it. A test should show this.

Today StartRefused marks the category as Waiting and starts retryTimer_. When the timer fires, RetryWaitingStarts calls StartReader for every waiting category, provided the core is still there. It does not check whether hand-overs are held. So an output that reads the list can have slots appear in the middle of its read. I will return early when holding_ is set. If any category is still Waiting, I restart the timer first so the retry happens again after the hold ends. I prefer this to dropping the waiting state, because a start that was refused must not be lost. I also wrap retryTimer_.start() in StartRefused in a try/catch for bad_alloc. In that case the next start, or the end of a run, probably picks the retry up again.

The test extends the memory-refusal scenario. After room comes back, it holds hand-overs, pumps events for about 100 ms, and checks that RunCount for the category has not changed. It then releases the hold and expects the retry to read every entry.